The cross-section table (横断面, pasted from a 路基设计表) has to be read the way the other line-by-line files are, with the same separators, encodings and station forms. Its header line is required, though, because it names the parts and their order. The only record walker today drops a first line that looks like a header, so that reader never gets to see the header.

Right now ForEachDelimitedLine walks the text with ForEachTextLine and splits each line with SplitDelimitedLine, skipping lines that give no fields. On the first record it calls IsHeader against the expected `columns` and swallows that record when it matches. Every other record goes to the handler, and a refusal stops the walk. For the section file the columns aren't fixed ahead of time: the header itself says which `<左|右><部位>宽/坡` pairs exist. So there's no `columns` list to pass in, and the header has to reach the caller.

I'll pull the splitting and dispatch out into ForEachDelimitedRecord, which hands on every record, the first one included. ForEachDelimitedLine then becomes a thin wrapper that keeps the old first-record header check and forwards everything else. I don't want a flag or an empty-columns special case on the existing function. It would muddy its contract, and I'm not sure what IsHeader does with an empty list anyway, so that needs a look before anyone leans on it. The declaration and its comment go into the header file.

Tests should check that ForEachDelimitedRecord passes the first record with its line number, still skips blank or fieldless lines, and stops on a refusal. They should also check that ForEachDelimitedLine still drops a matching header and keeps a first line that isn't one.